The ServiceUnit test that pins down the whole systemd unit text byte for byte breaks on every harmless change to the unit, such as reordering keys or adding a directive. It only restates the generator. Tests should check just what a path can do to the unit's syntax.

ServiceUnitText currently has a test, NotifyServiceStartedAtBootAndRestartedOnFailure, that compares the generated text to a fixed string. It covers the Unit, Service and Install sections, Type=notify, Restart=on-failure, After=network.target and WantedBy=multi-user.target. That test catches no real mistakes. Whether Type=notify is right depends on whether the service actually sends readiness, and whether the unit parses depends on systemd. Those are better checked by the service manager's own verifier and by running the service under it. Changing one directive breaks the test for no good reason.

I'll delete that test. In its place I'll leave a short comment saying where the unit's meaning is checked, so the gap doesn't look like an oversight. PathsThatWouldSplitOrExpandAreQuotedAndEscaped stays as it is. It is the part with real edge cases: spaces, embedded quotes, $ and backslashes in the path, and % in the description. Those are what could change how the unit parses, so that is what the test should keep pinning down.